The record check spends too much time reading the checksum, address and type fields. Each field is parsed one hex digit at a time, with the line's length tested on every step. It runs for every record, so it is a hot path. It should read those fields faster and give the same values as before.

FieldValue walks a span one hex digit at a time. On every step the loop condition compares against both span.end and the line's length. This is so a field can be read even when the line is cut short. CheckRecord calls it three times per record, for the checksum, the address and the type. It does so after the length rule has already been checked, so those fields are known to sit inside the line and the bound against length buys nothing there. The digit-at-a-time loop is the cost I want to cut. I will hoist the min of span.end and length out of FieldValue's condition. I will also add a separate reader for whole fields that takes two digits per step and uses no length at all.

I keep FieldValue for the data-byte reads that may meet a short line. The new reader relies on the span covering whole bytes, which holds for every field after the colon. Odd-length spans must never reach it. A test should read the count, address, type, data, a data-byte slice and the checksum of a full-length record both ways, and expect equal values.